A shutdown can cut through an append_file call partway, so the process may exit while an append is still running. The atomic file writer is already being made to stop the process from exiting mid-write. Appends need the same guarantee, so that no interrupted record survives a shutdown.

Right now append_file opens the file with O_APPEND, checks it with fstat, writes, and on a failed write cuts the file back to its old length. None of that is tied to the process's writer guard. Shutdown can therefore land between the open and the truncate, which may leave a partial record. AtomicFile is being changed to take a WriteHold when it is created, keep that hold while it lives, and release it on commit or abandon. Appends are the other write path. They should hold the guard for the whole call.

Because append_file is one synchronous function, a local const WriteHold built before the open covers every return path, the early error returns included. Its destructor releases the guard on the way out, so this function needs no explicit release calls of the kind AtomicFile has. The header comment should say that the guard is held. A test should check that shutdown waits for an append already in progress to finish.